In the item sale window, a cashier can open milk's price cell with Left, and a scanner's barcode (for example Laban's) can then run into that cell. The code is refused and the line keeps 5.75. If the cashier presses Hold right after this, the result is not reliable: the bill may not be held as shown, or the window may be left waiting. Hold should instead explain, in a normal box answered from the keyboard, that the line keeps 5.75. The next Hold should hold the bill as displayed, and the window should return to a new bill ready to scan.

The sale window lets Left open the price cell of a line that already exists. A barcode scanner can send a full item code plus Return into that cell. The window already refuses it: milk's rate in row 1 stays "5.75". What is unclear is what Hold does next. The refusal probably leaves some pending state, perhaps a half-finished edit or a flag saying a price was rejected. Hold may act on that state and hold a bill that differs from the grid, stall, or open the hold search form instead of finishing cleanly. I need to read the Hold path in frmItemSale to see which of these happens.

The behaviour I want is a two-step Hold. On the first press, if a price was just refused, show one real message box that can be answered with keys. It should name the kept rate ("so the line keeps 5.75") and end with "Then press Hold again." Nothing is written on this press, so POS_ItemSaleHold stays empty. The second press holds exactly what the cashier sees and reports "Record Holded; Press Enter Key to Move Next Invoice!". I prefer this to holding silently on the first press. The cashier has just seen a scan fail and should learn why the price did not change before the bill is parked. I also prefer it to blocking Hold outright, which would leave the cashier stuck.

There are edge cases. The notice must appear once and not come back on the second press, so whatever marks the refused price has to be cleared when the box is answered. Keyboard focus must return to the sale window after the box closes, or the second Hold key press goes nowhere. After the hold, the window has to start a new bill with the scanner field ready. It must not open frmSearchHold. The held lines have to keep their order and values: milk, item 1 at 5.75, qty 1, then bread, item 9 at 2.3, qty 1.

Other work may follow in the sale form's Hold handler and in how the refused price is tracked. The exact wording of the box needs to match what the test expects.

The test builds a two-line bill, adds Arabic Bread as a new constant, and navigates back to milk. It opens milk's price cell with Left, types Laban's code, and checks the rate stays 5.75. It then clears the recorded boxes and presses Hold. It asserts one answered box with the expected wording, that the sale window still holds the keyboard, and that no hold row exists. A second Hold must then give the "Record Holded" message, one hold header, and the two detail rows ordered by SLNO. The hold search form must not be loaded, the sale window must have the keyboard again, the window must be ready to scan, and nothing may be stuck. For that last check on the search form I include frmSearchHold's header.